When sheets are printed or saved as a PDF, the document goes out in a single step at the end: the file lands in its place, or the print job is handed over. Nothing can run between "the document is ready" and "the document is out". We need to do something there, such as recording what was put out. If that step fails, no document should appear, and the old file should stay untouched. The user should get a document only when everything that goes with it has succeeded.

Today `PutOutPages` asks the output for `Area()`, draws each page, and calls `Finish(title)`. For a PDF file, `Finish` builds the PDF and calls `WriteWholeFile` straight into its place. For a printer, `Finish` ends the job and hands it over. Once `Finish` returns, the document is already out. A caller that records afterwards cannot take it back if recording fails, because deleting the new file would not bring back the old one. Recording before drawing is no better: a failed page or an abort would leave a record of something that never came out.

So I want to split the end into two steps. `Finish` makes the document ready: the PDF is built and written whole beside its place, through a whole-file helper held by `TPdfFileOutput`. `Commit` then moves it into place or hands the job over. A `beforeCommit` callback runs between the two. If anything raises, including that callback or `Commit` itself, `Drop` runs as before. `TPdfFileOutput` needs its own `Drop` to remove the side file. The title is needed when the PDF pages are set up, not at the end, so it moves to a `Begin(title)` call that replaces `Area()`. The printer ignores the title, because its job is named "Tavelin". `ToPdf` no longer takes a title. Every caller, and every other implementation of the output, still needs a look.

A test with a logging output and recorder should pin the order: begin, finish, record, commit. A failure at finish must mean no record and a drop. A failure at commit must mean a drop, and the caller probably forgets the record then. The file-level tests should show that a failed write leaves the old file whole and no half-written file behind.